The output writer reads captured output back under the same lock that the capture thread uses to append. Once the capture spills to a file, a read waiting on a slow disk stalls every append, and the command's pipe backs up behind it. Capture should keep appending while the writer reads spilled bytes.

Today ReadFed holds feed.Lock for its whole ReadCaptured call. That covers both the in-memory part of the store and the spill file. The lock is there because the memory block can be reallocated as it grows, so copying out of it needs protection. Spill-file bytes are different. Once written they never move, so holding the lock through a disk read makes the capture's appends wait on I/O for no reason. I'll split the read. Under the lock I copy whatever part of the range lies in Memory, note how far into the file the rest begins, and take store.Ops and store.Spill. If the whole range is in memory, I just call ReadCaptured under the lock as before. After releasing the lock I call ops->Read for the file part.

This only holds up under two conditions. The reader must ask only for kept bytes, below a Kept it has already seen. The spill file must also stay open until the writer is done, meaning ReleaseCapture runs after the writer ends. I'll write both into the header comment. A test should use a spill file whose read blocks until released. It should append while that read is blocked, then release the read and check that the bytes match.